Tests pick main-window pages by indices nested inside the TMainForm class, such as TMainForm::Barograph and TMainForm::Hilfe. That ties every test, and anything else that only needs a page position, to the full form class. The page positions should be reachable under their own name, separate from the form. All tests should keep selecting and checking the same pages as before.

Today the tests call tabs()->setCurrentIndex(TMainForm::WetterDeutsch) and compare currentIndex() against TMainForm::Barograph. They also keep page numbers in int tables and loops, such as the command-enable table and the loops over Barograph, Synop and Hilfe. That works, but the page order is a property of the tab widget, not of the form's behaviour. Reaching it through TMainForm makes the tests depend on that class's scope for a plain list of positions. I want the positions in their own MainTab scope, so I can refer to them as MainTab::Barograph and similar without touching the form.

The tests also use the values as plain ints: they are stored in std::pair<int, Row>, iterated as int, and passed to setCurrentIndex. So MainTab should probably stay an unscoped enum, likely in a namespace or struct, not an enum class; an enum class would force a cast at every call. Every test file that names a page has to switch over, not only this one. The form code that uses these indices, and the header that declares them, still needs a look. I should keep the order exactly as the PagesInTabOrderWithCaptionsAndNames test expects, so that test, with its check that Barograph is the page open at start, pins the mapping.